Several lines in the schema-creation routine, which backs --crear-esquema, run past the project's line-length limit. They do not match what the code formatter produces. Other sources have drifted the same way. The file should read as the formatter would leave it, so a format check passes and later diffs stay small. The behaviour, messages and exit codes must stay exactly as they are.

CrearEsquemaSinVentana has three statements that overrun the column limit. The first is the decir call for a missing @dbname on a sqlite server. The second is the db.OpenServerADODB call with its five arguments. The third is the closing decir that chains .arg with DefaultDatabase and ClaseDeServidor. They were probably edited by hand and never run through the formatter. Nothing is wrong with what they do. The sqlite branch still returns 2 without a database name, a failed open still returns 2, base::Error still gives 1, and success gives 0.

I want to run the project's formatter over this file rather than wrap lines by hand, because hand-wrapping would drift again. The formatter also breaks in its own places. It moves the whole literal to its own line inside QStringLiteral instead of splitting the text, so the message stays one searchable string. It pushes the trailing true of OpenServerADODB onto an aligned continuation line. It starts a new line for the .arg chain. The same pass will touch other files too: access-specifier indentation, aligned member comments, one-line lambdas expanded into blocks, and rewrapped long calls. I should review those for layout-only changes as well.

A test can pin this down in two ways. A formatter dry-run should report no changes. The existing --crear-esquema runs should print the same messages and return the same codes.